On a narrow main window, a long data-folder path in the status bar forces the bar wide and pushes the update link next to it out of sight. The path should yield space so the link stays visible, and the full path should still be readable somehow.

In buildWindow, m_folderLabel is a permanent status-bar widget, and showGame sets its text to the folder line, with "（只读）" appended when the store is read-only. A QLabel's minimum size hint follows its text, so a long path claims its full width. When the window shrinks, the label holds on to that width and the neighbouring update link loses out. I intend to set the label's minimum width to 1 so the layout can squeeze it. I prefer this to eliding the text by hand, which would need to be redone on every resize and every text change.

Once squeezed, the label is clipped, so showGame also sets the same text as the tooltip, including the read-only suffix. A check should confirm that at a narrow window width the update link stays visible, and that the tooltip always matches the label text.